Writing a board page does more work than it needs to. For games on the standard board, the full standard drawing is copied as JSON on every page and then serialised again with the rest of the page data. That standard drawing never changes, so building a page should reuse it once it has been made. Only the per-map list of provinces that lie off the map should be worked out each time.

Today board_drawing parses the standard board once into a static Json. On every call it copies that whole object, walks its provinces to collect the ones the map lacks (a negative index from names.province or an invalid one in the map), and stores that list as "off". board_page then dumps the entire page data, board included, so the large standard drawing is deep-copied and re-serialised every time. I want a text form of the drawing in which the standard board's dump is made once and cached as a static string with its closing brace popped off. Each call then appends `, "off": ` plus the dumped off list and a closing "}". Maps that are not on the standard board still go through laid_out(names).dump(). The Json-returning board_drawing stays for page_data. I'll split out standard_board() and off_the_map() so both paths share them.

The string splice depends on the dump ending in "}" and on the standard JSON having no "off" key of its own. If it had one, the object would carry a duplicate key. On the page side, board_page builds MapNames itself, uses page_data without the board, and splices in the board text the same way. One difference: board_page dumps with error_handler_t::replace, but the board text uses a plain dump(). That seems fine as long as the board JSON holds only valid UTF-8 province names. A test should check that parsing board_drawing_text gives the same result as board_drawing, both for a standard map with provinces removed and for a non-standard map. It should also check that the page's embedded data parses and equals page_data with "live" added.